The window's picture code is more intricate than it needs to be. It tries to upload and redraw only the rows that changed, and to do that it depends on GLX extensions that vary from driver to driver. It keeps a history of drawn bands and has several separate ways to get a frame onto the screen. With smoothing on, the top and bottom edges of the picture can bleed into each other. The runtime also reads a test-only environment variable itself. I want a simpler scheme: redraw the whole window whenever the picture, the window's size or place, or its exposure changes, and let a frame identical to the one shown cost only a comparison. Smoothed edges should not blend into the opposite edge, and whether the palette shader is used should be a setting the program chooses before the window opens.

Today `picture_take_frame` finds the first and last rows that differ from the frame shown, copies just that band, and uploads it with `upload_rows`. `present_picture` then maps the damaged rows to a band of the window and draws only that band. It picks one of three ways to show it. `SWAP_WITH_AGE` asks GLX for the back buffer's age and merges in bands from `drawn[]`. `COPY_BAND` uses `glXCopySubBufferMESA`, with an extra swap whenever the window size changes. `SWAP_WHOLE` redraws everything anyway. Choosing between them needs GLXEW flags plus a check of the display's own extension string, because the client library may list extensions the driver lacks. All of this exists to save upload and draw work on small changes.

That saving is not worth the machinery. The common case on the attract screens is a frame identical to the last, and comparing the whole index vector handles that case alone: if the palette is unchanged and `frame.indices == picture.indices`, return false and draw nothing. Any real change uploads the whole frame and sets one `changed` flag. `present_picture` then clears to black, draws the full viewport and swaps. Without band tracking, `Rows`, `Showing`, `AGE_HISTORY`, `window_rows`, `with_older_bands`, `has_glx_extension`, `remember_drawn` and the scissor in `refresh_colours` can all go, along with the glxew include. I could keep the damage tracking and drop only the GLX paths, but with `SWAP_WHOLE` every present already redraws the whole window. Row-wise uploads alone would buy little for all that bookkeeping.

The smoothing bleed comes from texture wrap. `nearest_texture` never set a wrap mode, and `colour_texture` was created by a bare `glGenTextures`, so both wrap by default. `window_rows` even worked around this by redrawing everything when the first or last row changed. The fix is to clamp every texture to its edges. I'll turn `nearest_texture` into a general `new_texture` that also sets `GL_CLAMP_TO_EDGE` on both axes, and create `colour_texture` through it too. I'll also pull the palette upload out into its own function, since `upload_frame` is now a flat whole-frame upload.

Edge cases to keep right follow. A resize, or a return from the text screen, forces `new_palette`, so neither is skipped as identical. The text screen sets `changed` directly. Exposure, reshape and the full-screen toggle must keep forcing a full draw. `picture_redraw_all` becomes `picture_redraw`, which now just sets `changed`, and the window thread's `on_display`, `on_reshape` and `toggle_fullscreen` call the new name. A zero-sized client area returns early without clearing `changed`, so the picture is drawn once the window has size.

The runtime should stop reading `TVX_NO_SHADERS`. I'll add a `picture_settings` object with a `palette_shader` choice, defined here and probably declared in the runtime header. The test program fills it in from the environment before `main`, so it is set before `init_picture` runs. Elsewhere, the window thread no longer needs the return value of `picture_take_frame` for logging, and the presented-frame counting and frame timestamps go with it. The "fps" scenario that relied on that count goes too; I should check nothing else calls `count_presented_frame` or `log_frame`.

Tests should pin down several behaviours through the "changes" scenario, run both with and without `TVX_NO_SHADERS`. "step" must show the changed boxes. "same" must leave the window untouched. "palette" must recolour the stripes. An expose or resize must redraw the full picture with black bars. A smoothed picture whose top and bottom rows differ must not show one edge's colour at the other.